Opening an XSet field for writing while another thread already writes it is unreliable. The second opening looks up the field's tag first and only then waits for the first writer. That writer may replace the tag, for example by truncating, so the waiting stream can end up on a stale tag, checked against state that has since changed. A caller that already holds the container mutex can also be made to wait there. Deleting a field, or moving it between binding and nonbinding, is allowed while a stream is open on it. Concurrent writers and these field changes should behave predictably.

Today `openXStream` runs `assertAllowedToModifyField` under the mutex for a write mode. It then calls `openXStreamHelper`, which looks up the tag and checks its type under the mutex, releases it and hands the tag to `openXStreamOnTag`. The claim of the field for a writer only happens inside the `KVL_XSet_XStream` constructor, just before `KQTag_LockWrite`. That is where another thread's writer is waited for. By the time the wait ends, the tag we hold may no longer be the field's tag, because a truncation replaces it with an empty copy. The modify checks also ran before the wait, so they may be stale. When `openXStreamHelper` is called with `lock` false, the caller holds the container mutex, and waiting for the claim there can block every other user of the XSet.

I want to take the claim before anything else, in a shared `openXStreamWithChecks` that both `openXStream` and `openXStreamHelper` go through. For a write mode it first calls `assertFieldNameFits`, then claims. If we hold no lock it uses the waiting claim. If the caller holds the mutex it uses the non-waiting variant, so a held field gives 1016 instead of a wait. After the claim, it takes the mutex if needed and runs `assertAllowedToModifyField` (only when `checkChange` is set, as in the old `openXStream` path). Only then does it look up the tag. The claim becomes a movable `XStreamWriterClaim` object passed through `openXStreamOnTag` into the stream. A failure at any point gives it back by destruction instead of through explicit release calls.

I could have kept the claim inside the constructor and re-looked-up the tag after waiting. That would mean lookups and type checks in two places and a window between them, so claiming first is simpler. Because the claim keeps every other writer off the field, `KQTag_LockWrite` in the constructor is never contended. The constructor can then insist that the claim is held, is for `mName` and belongs to the current thread, and raise `VIMInvalidParamException` otherwise. A read-only stream simply drops any claim. The `containerHeld` flag lets the stream attach with `attachClipUserWithoutLock` instead of re-taking the mutex.

The other field mutations have to respect open streams too. `deleteField`, `setFieldAsBindingHelperWithoutLock` and `setFieldAsNonbindingHelperWithoutLock` should refuse when a stream is open on the field, before the tag is deleted or moved. After a delete, the failed-write mark for that name should be cleared, so that a later field of the same name does not inherit it. This probably goes with the header dropping the whole-XSet `markXStreamWriteFailed` flag in favour of per-field tracking, which I still need to check in the writers file.

A "writeonly" opening now goes through `truncateForOpening` instead of `reset`. The constructor reads the blob size only for read-only or append streams. A writer from the start begins at size 0 even if an earlier failed write left the tag's blobs unreadable. The failure path after construction is unchanged: it closes the stream and rethrows.

Tests should pin down several things. A second writer on another thread must block until the first closes, and must then write to the field's current tag, including after the first one truncated. The same thread opening twice must get 1016. Opening under the container mutex while another writer holds the field must give 1016 without a hang. Delete and binding changes must be refused while a stream is open on the field. After deleting a field whose write failed, a new field of that name must commit. A "writeonly" open of a field with unreadable blobs must succeed.